Programming a keyboard writes the layout to a fixed-name file in the current folder. It can collide with a user's own file of that name, it lands wherever the program was started, and its permissions are not limited to the user. The file should go in the system's temporary folder, readable and writable only by its owner. A temporary folder that cannot be written to should give a clear message. When programming fails, the message should say how many bytes reached the keyboard, and should tell a keyboard that stopped answering apart from one that was unplugged. Pressing Escape must end a run whose keyboard has stopped answering, without waiting for the driver's timeout.

Today the run tests rely on a file named by `kProgrammingFileName`, relative to the current folder. `SetUp` changes into the test's `QTemporaryDir`, and `RunFileExists` just calls `std::filesystem::exists` on that name. The unwritable case creates a folder in the file's place and expects "Cannot open file!". Failures while writing the bytes all read "Keyboard programming error." with nothing about progress. There is no fault for a keyboard that hangs or disappears, so nothing checks that Escape still works while a request is blocked.

The run's file moves to the temporary folder under a unique name that starts with `kProgrammingFilePrefix`. I expect that to be declared in layout/ProgrammingFile.h, so the test includes it. The test cannot know the exact name, so `RunFile` scans the folder for the prefix and returns an empty string when nothing matches. I point `TMPDIR` at the test's own folder in `SetUp` and restore the old value in `TearDown`. That way the scan only sees this test's files, and a run that leaves nothing behind can still be checked. This probably relies on Qt's temp path honouring `TMPDIR` on Unix, which still needs a look on Windows. Paths go through `QFile::encodeName`, so non-ASCII folder names survive the trip to `std::filesystem`.

In the successful run, the first after-write callback is the moment the file certainly exists. That is where I assert its permissions are exactly `owner_read | owner_write` before copying it aside.

The unwritable case can no longer use a folder in the file's place, because the name is unique. Instead I set `TMPDIR` to a missing subfolder. The message becomes "The layout for the keyboard could not be written to the temporary folder." A user's "vorlan.tmp" in the current folder must keep its content "mine", which shows the old fixed name is never touched. The file path and the fact that the keyboard was never opened still hold, as before.

For the new faults I use `ParseEmulatorFaults` in an `Options` helper. It is the same parser the "emulator:N,..." setting now uses through `ParseEmulatorSpec`, so the test cases double as checks of the option syntax. Each case should pin down the exact message and byte count:
- `fail-at=10` and `fail-at=1014` keep "Keyboard programming error." and add "9 of 1014" and "1013 of 1014 bytes reached the keyboard."
- `hang-at=10,timeout=20` gives "The keyboard stopped answering." with 9 bytes.
- `slow=50,timeout=10` means even the first write overruns its timeout, so 0 bytes.
- `vanish-at=500` gives "The keyboard was disconnected." with 499 bytes.

So the dialog has to tell the kinds apart, probably through the driver's `LastFault`, and know the image's total size.

The Escape test uses `hang-at=20` with a timeout of 600000 ms, so waiting out the timeout would blow far past the 20-second waits. The after-write hook flags when 19 bytes are written, then Escape is sent. `RunFinished` must arrive, with no message, exactly 19 bytes received, and the window idle again. This requires the emulator's blocked request to be woken by a stop, hence the condition variable and mutex in its header. The real driver's cancellation path still needs a look.